The patient box on the billing form can crash the program. When a look-up of a typed identifier fails because another program holds the file, the "Database Error" box comes up. If the form is closed while that box is up, the chooser is destroyed, and the code then goes on using it. The look-up that runs when the focus leaves the box also has a second problem. It can come up while Qt is still passing the focus along, and a click on Add made right after typing can bill before the identifier is looked up. The failure message should still be shown. The chooser and form must not be touched once they are gone, and Add must bill the patient just typed.

Today findListed returns a bool. On a DbError it calls ShowDatabaseError() and returns false, and Change() then carries on: it resets busy_. That message is modal and runs its own event loop, so the clerk can close the form while it is up, and the chooser goes with the form. Change() then writes busy_ on a dead object. The QPointer guard in confirm() and the one around the Tab key check liveness only after Change() has returned, which is too late, because the damage is done inside it. The real fix is to let "the chooser is gone" travel up from the point where the box closes.

So findListed will report one of three outcomes instead of a bool: a patient read and kept, nobody, or the chooser gone under the error box. For the message I use ShowDatabaseErrorFor(this), which shows it on behalf of the chooser and tells me whether the chooser survived. Change(), confirm() and confirmOnClickOutside() become bool, false meaning gone. Every caller returns at once on false without touching a member. In the event filter, that means consuming the key or press that led to the look-up: the Tab, the outside click, or the pending look-up run. When Change() returns false it leaves busy_ set, which is fine since there is no object left. busy_ is set before the look-up for a reason: the error box takes the focus, and that focus-out must not start another look-up on the same box.

The focus-out path is the second problem. The lookup currently goes through RunWhenNoSaveWaits from inside the FocusOut handler. I want it to run only once the focus change has been fully delivered, so a form closed under the error box does not leave Qt handing the focus to widgets that are being destroyed. RunAfterFocusChange is meant for that. I need to check that it still holds the look-up back while a printed bill's save waits for a reader, since the database takes no read then. Deferring does open a gap, though. A mouse press gives the focus before it is delivered, so the click on Add arrives before the deferred look-up has run, and Add would see the old patient or none.

To close that gap I keep a lookUpPending_ flag. On a focus-out with no patient already shown, I keep the application-wide event filter installed instead of removing it. The first KeyPress or MouseButtonPress anywhere then runs the look-up before the event goes on. The deferred callback runs it only if the flag is still set, so the look-up never runs twice. runPendingLookUp clears the flag and removes the filter unless the combo has the focus again, and skips Change() when HasPatient() is already true. Returning to the box clears the flag on FocusIn, because the clerk is still choosing. A focus-out with a patient already shown removes the filter at once, as before. Popup focus changes are still ignored.

A related widget in another file, the bill-number box of BillCancellation, gets the same treatment. Its look-up on focus-out moves to RunAfterFocusChange, and the look-up of a typed number waits until the key's completion is over. The header comments for the chooser need to describe the new return values and this ordering.

Tests should pin down these cases. Closing the form while the "Database Error" box of a failed look-up is up must not crash, whether the look-up came from Tab, Enter, an outside click or the focus leaving the box. The Tab or click that caused it must go no further. Typing an identifier and clicking Add straight away must bill that patient. Coming back to the box must cancel a pending look-up. A failed read with the form left open must keep the text in the box and choose nobody.